A window's system menu is always in English, even when the user has picked Arabic. This shows most on a maximised MDI child, where the menu sits right in the menu bar. Restore, Move, Size, Minimize, Maximize, Close and the MDI child's Next should appear in the user's language, with the same access-key marks the other translated dialogs use. The key names after the tab (Alt+F4, Ctrl+F4, Ctrl+F6) stay as the keyboard labels them. An Arabic user should not meet an English menu in the middle of an Arabic window.

GetSystemMenu builds the popup once per window from a static table of English strings. The Close entry's text is null in that table and is filled in when the menu is built: "&Close\tAlt+F4", or "&Close\tCtrl+F4" for an MDI child. MDI children also get "Nex&t\tCtrl+F6" added at the end. Every string goes straight to AppendMenuA, so nothing passes through the word table that the common dialogs already translate with.

The fix is to separate each item's word from its key text. Close gets a real table entry, "&Close", and the Alt+F4, Ctrl+F4 or Ctrl+F6 suffix is passed separately. A small local helper looks the word up with TbLayerWord, converts the UTF-8 result to the ANSI code page with TbUtf8ToCodePage, adds the untranslated key suffix and appends the item. I could translate the whole string with its tab part included, but then the table would need one entry per key variant, and the key names would risk being translated. Keeping the keys out of the lookup keeps the table small.

The word table needs Arabic entries for &Restore, &Move, Mi&nimize, Ma&ximize, &Close and Nex&t. Size probably still needs a check, because the table's existing "Size" entry has no ampersand. The Arabic text only converts cleanly when the active code page is 1256. The menu is cached in hSysMenu, so its language is fixed when the menu is first built; the test should create a fresh window for each locale. The test should set locale 1033 and then 0x3401 with code page 1256, read each item of an MDI child's menu by position, and compare the full strings. That covers the separator, Close with Ctrl+F4, and Next with Ctrl+F6.